On the flow-data tab, pressing the compute-Tc button resets the typed time of concentration (ITc) to 5.0 before the Tc dialog even opens. If the user then cancels the dialog without computing a Tc, the value they typed is lost anyway. Cancelling should leave the typed Tc and the tab unchanged. Only a Tc actually taken from the dialog should replace the typed value and send it back to the 5.0 default.

Today the cmdcomputeTc handler sets ITc to "5.0" unconditionally, then shows the modal with show_modal, then runs the lookup and intensity computation and, when that succeeds, the discharge. The reset comes before the dialog and ignores its outcome, so cancelling still wipes the user's typed Tc. My fix is to call session.services.tc_dialog() and reset ITc to "5.0" only when it reports that a Tc was taken. I am assuming the call now shows the dialog itself and returns something truthy on save. That assumption touches the services side, and I still need to check that it really behaves this way. I could instead remember the old ITc and restore it after a cancel. Gating on the result is simpler and says the rule directly.

The lookup and intensity recompute still runs on both paths. After a cancel it uses the typed Tc. In the designer's-day test I type 10 into ITc, tab out, cancel frmTc via cmdcancelTc, and expect ITc and Tc to agree. Then I save a real Tc through the dialog and expect ITc back at "5.0", with Tc, Intensity, discharge1 and QTotal matching the worked values.